Two seeks in the GStreamer media graph, `SeekForward` and the reverse seek in `ShowLastFrame`, each build the same flush-plus-accurate seek flags on their own. The reason for using accurate seeks is written next to only one of them. `Step` also waits for the stepped-to frame to preroll with its own timed state query and bus drain, unlike the rest of the file. I want one shared definition of the flags, with its rationale, and `Step` waiting for preroll the same way other paths do. That way the two seeks and the two waits cannot quietly drift apart. Behaviour should not change.

Right now `SeekForward` builds a local `GstSeekFlags` from `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE`. Above it sits a comment explaining why: a key-unit seek could land up to a GOP early, and the caller's stored position would then be wrong. `ShowLastFrame` builds the very same flags again for its reverse seek with rate -1.0, but without the comment. If someone later tuned one seek, for example to trade accuracy for speed, the other would keep the old flags, and nothing in the code would warn them.

I'll lift the flags into a file-scope `constexpr` beside `kEndLeadNs` and move the rationale comment there. Both call sites will then pass that one constant. I considered a small helper that wraps `gst_element_seek` itself. The two calls differ in rate, start, stop type and stop value, so the helper would take nearly every argument and hide little. A shared constant is the smallest change that keeps the flags in one place. The `ShowLastFrame` call gets slightly longer, so I'll re-wrap it.

`Step` currently waits for the frame to preroll on its own. It calls `gst_element_get_state` on `FPlaybin` with a timeout of `FOptions.WaitTimeoutMs` converted to nanoseconds, then calls `DrainBus()`. `ShowLastFrame` already calls `WaitForPreroll()` after its seek for the same purpose, so `Step` should call it too. Before I switch, I need to check that `WaitForPreroll` really does what the two inline lines did. It should use the same timeout source and drain the bus afterwards, so the step-done handling and any error messages posted during preroll are still processed. It probably does, since `ShowLastFrame` reads the latest frame time straight after it. If `WaitForPreroll` does more, such as judging a pending error, `Step` gains that too, which seems right for a frame step. If it uses a different timeout, I'll have to decide which one wins.

Edge cases: the reverse seek in `ShowLastFrame` still keeps its stop at `beforeNs`. `SeekForward` still sets its stop type only when `FStopNs >= 0`. Neither depends on the flags. `Step` still returns `VFW_E_TIMEOUT` if the step-done message does not arrive, and returns before the preroll wait, so that path is untouched.

For tests, a seek forward should land on the exact requested frame and not on an earlier keyframe. `ShowLastFrame` should still report the last frame before the bound. A `Step` of one frame should leave the renderer's latest frame advanced, with the bus drained by the time it returns. An error raised during the stepped preroll should surface the same way as after a seek.